The computer-use refusal texts in vistrel::computer_use are the only constants that use a k-prefixed name (kOffText and the others). Rename them to the plain snake_case style so they read the same as the code around them. Do this everywhere they are used, and leave every string and behaviour as it is.

There are four inline constexpr string_views holding refusal texts: sign-in, off, not-allowed and unavailable. Gate::check returns them in a fixed order. It checks sign-in first, then the enabled flag, then the caller allow-list, and it returns the off text when the epoch no longer matches. perform_on_this_platform falls back to the unavailable text, and the ComputerUseOpenSettings binding wraps that same text in std::unexpected. The tests compare refusals built from the constants, and they compare the off text against its literal. The only problem is the naming style. I'm renaming in place, with no aliases kept for the old names. Keeping the old names would leave two spellings for the same thing.

Every reference has to move with the rename: the header, Gate::check, the platform fallback, the command registration and this test file. Anything else that uses the k-names still needs a grep, because the build will break on any reference that is missed. The texts themselves must not change. The test that compares off_text with its literal, including the \u2192 arrow, makes sure the rename leaves the off text the user sees unchanged. The per-caller cases confirm that each gate state still returns the same message.